A trigger can colour, hide, sound, notify or set the status line, but it cannot say how its line is spoken. Players who use speech want a trigger to decide whether its line is spoken, whether it cuts in, or whether it stays silent. They also want to choose the voice. Today the Speech page's setting applies to every line.

The Qt rules view header declares the editor's widgets, ending with the status line edit, and then the test box and the result box. It has nothing for speech. The abstract view interface now takes a list of voices before the fields are set, and RuleFields carries a speech choice and a voice id. So this class has to declare the setVoices override and two new combo boxes, m_speech and m_voice. The constructor, setFields and enableForKind fill them and wire them up. A combo box fits here because both choices are closed lists. The voice list comes from the engine and is refilled each time the window opens, so setVoices must run before setFields.

There are two edge cases. First, a rule may hold a voice the engine no longer offers. setFields should keep it as an extra entry and not silently drop it. Second, the voice box should only be enabled for a trigger that really speaks, meaning Speak or cut-in. A test on the fake view should check that the offered voices arrive and that the fields keep speech and voice.